The server relays chat text unbounded. One player can send a line nearly as long as a connection may carry, and every client gets all of it. That text floods every client's chat view. Chat and action lines should be cut to a fixed chat-line length before they go round, and the cut must not split a character. The hostile-stream tests still assume long chat goes round whole, so they need to follow the new behaviour.

The hostile-stream tests lean on chat being relayed verbatim. boundsQueuedBytes sends one CMD_chat whose body is MessageSplitter::DefaultCap minus 100 bytes of 'x' and expects every honest player and Eve to see "Ann chats: " followed by the whole text. cutsOffPeerThatNeverReads uses 60000-byte chat lines as the quickest way to pile bytes up on Eve's side, a peer that never reads. Once the server cuts chat to TextLimits::Chat, both of those assumptions fail. The first test should expect the text cut to that limit, which is text.left(TextLimits::Chat). That holds because the body is plain ASCII with no colour suffix.

The second test loses its filler entirely if chat shrinks, because each line would carry only a few hundred bytes. So I'll switch it to CMD_playasound, which is probably still relayed as sent, and check Ann's echo of that command instead of the chat echo. That needs a look in the server, because if sounds get capped later this test quietly stops filling the queue. The rest of boundsQueuedBytes still floods with these lines to bound the queue, so it probably keeps its point with shorter lines. The finer cases, such as multi-byte characters and kept colour suffixes, belong in the session tests, not here. This file only needs the text_limits header for the constant.